Keyed record lookups in the diary, task and reminder code cannot tell "no such record" apart from "the file read failed". Today a lookup returns an optional record, and any error has to be dug out of the file's last-error state afterwards. Most callers never do that, so a read failure quietly looks like a missing matter, task or appointment. Callers should see the failure directly. Interactive code should report it to the user, and the diary-to-time-entry conversion should stop with the real error instead of a misleading "Couldn't locate" message.

At the moment a fetch by key returns std::optional<Record>. An empty result covers both a record that isn't there and a read that failed. Only one caller checks for the failure: in createDiaryTimeEntries the exception lookup tests exceptions.lastError().isOk(). The appointment and matter lookups in that same loop treat any empty result as "Couldn't locate appointment" or "Couldn't locate matter". priceDiaryRow prices the row as " No Matter" even when the matter file failed. That relies on side state and is easy to forget, which is why every other caller forgets it.

I'm moving to a form where fetch fills an out-parameter and returns a Status. The error then arrives with the call, and each caller decides what to do. I'm not keeping the optional return and adding a helper around lastError, because that keeps the forgettable path as the default. In createDiaryTimeEntries every failed Status is returned straight out, so a read error aborts the batch before anything is written for that row. Missing records still get the existing fail messages. priceDiaryRow has no Status to return, so it calls showFileError from platform/Prompt.h and carries on with the optional left empty, still pricing the row as " No Matter". The reminder and task window code follow the same pattern: it is either show-and-continue, or show-and-return 5 where the old code already bailed. Snooze uses the returned Status's message in place of lastError().

The Matter fetch in priceDiaryRow only runs when MatterId is nonzero, the same as before. Tests that called fetch(...)-> inline need a small helper, fetched, that returns the optional. A test should check that a failing read in createDiaryTimeEntries returns that Status rather than "Couldn't locate…". It should also check that the existing occurrence-marking and matter-total behaviour is unchanged.